Several benchmark programs each build the path to the varied PGN corpora themselves. Each reads ZENTHOR_CORPORA, falls back to ZENTHOR_DEFAULT_CORPORA, and appends the file name. Some also carry their own copy of an allocation-counting operator new. I want one shared way to resolve corpus paths so the benchmarks cannot drift apart.

Right now this benchmark's CorpusPath reads the ZENTHOR_CORPORA environment variable. If that is unset it uses the ZENTHOR_DEFAULT_CORPORA macro, then joins the folder and kFiles[file] with a slash. The find benchmark has the same function word for word. The replay benchmark inlines the same logic in VariedCollection. Those two also each define a global operator new, with matching deletes, that counts allocations. The duplication is the whole problem: a change to how corpora are located would have to be repeated by hand in every copy.

I'll move the path logic into a shared helper under bench/common and keep CorpusPath as a one-line wrapper. That way the call sites in this file stay as they are. I'm keeping the wrapper rather than calling the helper everywhere directly, which keeps the change small. The allocation counter goes into its own shared header, which this file probably doesn't need. The helper has to behave exactly as before, including the fallback when the variable is unset. The build rules probably need the new common sources linked into each benchmark target. A quick check should confirm that the paths still resolve with and without ZENTHOR_CORPORA set.